AddOutput today only checks a request's id lengths and NACK entries. It takes any frame size, frame rate, bitrate or payload type. It sends to any target or callback address, including the service's own listening ports. One caller can also point any number of outputs at a single address.

A bad or hostile request should be refused with a clear reason before any capacity, ports or worker are spent on it. The limits and allowed networks come from the settings. A host name should be checked on every address it resolves to, and the output must then send to an address that passed the check.

Today AddOutput runs requestcheck::CheckAddRequestLimits and then takes the write lock. Under the lock it refuses when stopping or draining, reserves the id and books the capacity cost from request.quality(). Nothing looks at the values themselves. A width of 0 or 16384, a negative frame rate, a huge bitrate or a payload type of 300 gets through. So does an unspecified, broadcast or multicast target, or one on our own control port. The worker is started with whatever was asked. A host name in the target is handed on as it is, so the place the worker finally sends to is decided later, by whoever resolves it then.

I want a requestcheck::Policy built once from the config and held as a const member policy_. It covers the maximum width, height, frame rate and bitrate, the allowed target and callback networks, our own address, and our own ports: GRPC, HTTP, pprof and the internal UDP range. A private admit() checks the request against it and returns a copy in which each host name is replaced by the address it resolved to. It also returns the target address. Every resolved address must pass, and the output uses the first one. That way the worker sends exactly where the check looked, and a name that answers with one harmless address and one of ours is refused. The other option is to validate only the text the request carries and let the transcoder resolve names itself, but then the check and the use could see different addresses. Resolution blocks, so admit runs before mutex_ is taken. It goes through an Options::resolve hook that defaults to net::ResolveHost, so tests can supply their own answers.

The per-target cap has to live inside the locked step that reserves the id. Otherwise two concurrent adds could both see room. A targets_ map, keyed by the target address text, counts the outputs in outputs_, including reserved entries that still map to null. The cap applies only when MaxOutputsPerTarget is above zero. Each Output keeps its target so the count can be dropped through untarget() under mutex_. That must happen on every path that takes an id back out of outputs_: a failed start, a stop, and a reap. I still need to go through each of those in the implementation. The capacity cost must be computed from the admitted request rather than the raw one.

Output also keeps outCodec, since SetBitrate's value is probably judged per codec and the policy check there will need it. findOutput gives access to the whole Output for that. I also need to include vector and the requestcheck header in this header. The remaining work goes into the other files: net::ResolveHost, the policy checks and TargetBusyError in requestcheck, and the config fields.

The test should run hostile requests through the manager with a fake resolver and a ledger. For each case it should check the start of the error text: a 0 width, a negative rate, an oversized frame, a bad payload, a huge bitrate, an unspecified, broadcast or multicast target, our control port, the internal range, a name that resolves partly to loopback, and a name that does not resolve. After every refusal the ledger must have nothing booked and no worker must have started. The test's base request now has to set a frame rate, bitrate and payload so that the valid cases still pass. It should also cover the per-target cap, and check that the slot is freed again once an output ends.